Saving a chart as a PNG picture is only reachable from the chart toolbar. Users who look in the File menu, where saving normally lives, cannot find it. "Save chart as picture…" should also appear in the File menu and do the same thing there.

Right now ASaveChartPicture and its default ChooseChartPictureFile dialog are created inside buildChartTools, next to the zoom actions and just before the chart toolbar. buildChartTools probably runs after the menus are assembled, so the File menu has no action to hold. Putting a second copy of the action in the menu would split the enabled state that updateActions manages. Instead I move the action's creation into its own buildChartPictureAction and call it at the end of buildActions. That way the single action exists before the menus and before the toolbar, and both can use it.

I also give the action its text from ExtraText right away, because retranslateChartTools may not have run yet when the menu first shows. It stays in toolCaptions so that switching language still updates it. The File menu still has to add the action, and the toolbar code needs a check that it picks up the action already built. The existing chart test should also assert that the first menu-bar menu contains ASaveChartPicture.